Several grid columns cut values people need to read in normal use. The return-POD grid shows the dated weekday, consignment number and runsheet number only in part. The return-documents grid cannot hold a consignment number with its origin in front. The outgoing query-log grid cannot hold a 14-digit manifest number. The non-delivery report cannot hold a 16-digit reference number, even though the list is sorted by it. The phone-book query window cuts longer designations and second e-mail addresses. These values should be drawn whole. The readable-layout check should cover the phone-book window and the history grids' manifest numbers so these cuts cannot come back unnoticed.

The readable-layout test paints each window onto a device that records the drawn texts and their widths. It then checks every entry in kColumns: the value is either drawn whole or drawn marked. Today the return-POD grid's consignment and runsheet numbers are expected "marked", and so is the return-docs consignment number. The head-office screen's 16-digit reference number in msgScreen column 1 is also expected marked. The outgoing query-log layout only checks a short 10-digit value in its MF No. column. The phone-book query window is not in the list of windows at all, so nothing guards its columns.

The cause is plain column widths that are too narrow for real data. The return-POD and return-docs grids have width to spare, so there is no reason to elide there. I am widening Rtn Date, Con No. and RS. No. in the return-POD layout and Consign No in the return-docs layout. The query log's MF No. goes from 1300 to 1700 to match Consign No. The non-delivery report's Ref.No goes from 1000 to 1700. In the phone book, Desgination goes to 2200 for "OPERATIONS EXECUTIVE" and Email2 goes to 2900, because the second address carries an "OPS." prefix. The runsheet value in the test becomes a 9-digit "261200019", which is probably the realistic length. Return-docs now uses "DUN10000000003801", so the check covers the origin prefix and not just the bare number.

I could instead settle for the elision mark everywhere, since a marked value is still within the rule. But where the grid has room, a mark only adds a hover that nothing requires, so widening is the better fix. The history grids in bold Verdana are different. There I leave the widths alone and pin the new manifest-number columns as "marked", so the rule is still enforced without reshaping those grids. I am also rewording the header comment: an elided value is meant to be a tooltip away. I should confirm the grid actually provides that tooltip before relying on the wording. The column comment also needs to say the grids with spare width now hold their values whole, and that the search and look-up windows do too.

The values in one grid must differ so each can be found among the drawn texts. That is why the CnFile row now carries the manifest number "20260605002001" instead of "M9". It is also why I add an OTCFile row with "20260606900001". That row gives msgGrid4 data, so its consignment and manifest columns can be checked. These should probably be distinct from the incoming grid's "20261202505001", which I am now checking as marked in msgIncoming column 2. The outgoing query-log MF value becomes "20261202002001", so the wider column is checked against a full 14 digits.

Other pieces have to move with this. The phone-book layout table, the query-log outgoing layout, the non-delivery report columns and the consign-wise grid's return-POD and return-docs formats all change. The query-log width test must now expect 1700 at column 5. In this test, windowsWithValues must get the phone-book window, call FormatGrid on it, and add it to the list. Its two columns are keyed by "frmPhoneBookQuery.msgReport" so they are not confused with other grids. TearDown must unload the window so later tests start clean.

The test should pin down the following. The return-POD date, consignment and runsheet are whole, and the return-docs prefixed consignment is whole. The 16-digit reference number in msgScreen is whole. The outgoing MF number is whole. The phone-book designation and second e-mail are whole. The history grids' manifest and consignment numbers stay visibly marked, never silently cut.